The Object Properties window opens as an empty tool window titled "Object Properties". It shows nothing about the selected object and cannot edit it. The number's start value, format, next page and next link, the text, the position, angle and name, and the font, size, colour, style and alignment all have to be changed some other way, or cannot be changed at all.

The window should show the selected object's values on its Number, Text, Position and Font tabs. Edits should be written back when the user presses Enter or changes a box, and again when the window closes. The page should redraw and the document should count as modified.

Today the window's class is a bare QWidget. Its constructor takes only a parent and sets the title, the tool-window flags and a 268 by 75 size. It has no access to the document, so it cannot read or write an object. The first thing it needs is the document state and the shell state, passed in by reference from the main frame. That changes the constructor signature, so the main frame's createWindows has to pass m_context.doc and m_context.shell.

I want the window to hold four tabs, one per group of fields. A group is written back when one of its own fields is confirmed or one of its boxes changes, and again when the window closes. Keeping the last edited group in a public applyGroup lets closing the window re-apply exactly that group without touching the others. I keep it across selections and across closing. I keep the widgets as public members with their form names (PageControl1, TabSheet1 to TabSheet4, start, format, x, y and so on), so the main frame and tests can reach them directly.

For the colour I choose not to open a QColorDialog inside the window. I take a chooser callback that gets the current 0x00BBGGRR value and returns the new colour, or nothing if the user cancels. The main frame owns ColorDialog1 and does the conversion to and from BGR. Tests can then plug in a chooser that answers at once, with no modal dialog. When the window closes, the Font group must keep the colour as it is rather than ask again. I track whether the colour box itself changed, as opposed to the font or the size. I also track which object was last filled in, so a late colour change is not applied to a different object.

Redraw and the modified state go out as two signals rather than direct calls into the main frame. createWindows connects objectChanged to renderScreen and documentModified to updateMenuState. The page tool also has to feed the window. A press resets colorChanged and then runs selection handling. A selection change calls fillDialog and updates the align and arrange controls. Moving objects refills the dialog so the position fields stay current. These connections go in createDocumentWindow, where the old Form6 selectionChanged hookup is replaced.

There are several edge cases to handle. Unless exactly one object is selected, the tabs are disabled and nothing is written. A field that does not parse as a number is reported, and the handler stops there, without moving the focus on. After Enter the focus parks on the field's label, so the labels need click focus. Text fields are capped at 63 characters, to fit the document's character areas. Comparing a record and its strings before and after an apply probably decides whether documentModified fires at all. That way, an Enter that changes nothing leaves the document clean. The end label of the Number tab should update as the start or format changes.

Tests should cover several cases. fillDialog with one selection enables the tabs and shows that object's values, and with zero or two selected it disables them. Enter in a Position field writes x, y and angle back and emits both signals. An unchanged apply emits no documentModified. A non-numeric entry leaves the object untouched. Closing re-applies the last group but does not call the colour chooser. A cancelled chooser keeps the old colour, and a confirmed one stores it in BGR order.